The Execute dialog forgets everything the user picked the moment a build runs. Shown again, it reloads the kind, mode and first page from the settings and ticks every variant again. During the build it also stays on screen, so clicks can still reach it. I want it to disappear before the build starts and to come back exactly as the user left it. "Отмена", Escape and the window's close button should still discard the choices, so the next showing starts fresh from the settings and the main window's variants. All three ways of closing must behave the same.

Today ExecDialogLogic::Show does all the loading every time. It reads gsLastDocOut and the stored mode, resets the first-page list to index 0, and rebuilds m_variants from m_host.ProductVarNums() with every row ticked. It then reads gsViewChifers and sets the date boxes. In frmExec, cmdExecute_Click first calls the logic, which runs the build, and only afterwards hides the window when the logic reports it is no longer visible. So the window stays visible for the whole build, and any choice the user made is overwritten on the next show. The cancel button calls cmdCancel_Click and then close(). Escape and the title-bar close go through QDialog's own path, and I expect they skip the logic entirely.

I'll split Show into two paths. A full Load() runs only when nothing is loaded yet. Otherwise, a lighter FollowActiveVariants() runs. Load sets a m_loaded flag, and cmdCancel_Click clears it along with m_visible. FollowActiveVariants rebuilds the variant rows from the host so that code and litera are current. It keeps the user's tick for any number that was already listed, ticks new ones, and drops vanished ones. It also recomputes m_viewCiphersEnabled from the checked count. Load can use the same routine after clearing m_variants, which removes the duplicated loop.

The window should be hidden before the handover, not after. The logic decides when the handover happens, so it should hide the window itself. I'll give it a Hide() that clears m_visible and invokes a callback set with set_HideWindow. frmExec installs `hide()` as that callback in its constructor and clears it in its destructor so no dangling lambda survives. frmExec::cmdExecute_Click then only refreshes when the logic stays visible.

For closing, I'll override reject() to call m_logic.cmdCancel_Click() and then QDialog::reject(), and wire cmdCancel to it. QDialog routes Escape and, as far as I know, the close button through reject(), so one override covers all three paths. That is better than handling each in its own slot or adding a closeEvent. Separately, while the dialog stays open the user may edit variants in the main window. I'll override changeEvent so that on activation, while visible and not building, it follows the active variants and refreshes. The building() check matters because the build's own message-loop turns can activate the window mid-build.

Edge cases: a click on cmdExecute can arrive while a build is in progress, since QAbstractButton::click probably does not care that the window is hidden. The logic must not start a second build then. The reliability kind's "never editable" rule stays in Load, so a kept state will not reintroduce it. Logic tests that depend on a setting being reread, such as the codes case in VariantTableAndCodes, now need a cmdCancel_Click before Show.

The window test should pin down several things. Inside the build callback the dialog is already invisible. A click on cmdExecute from inside the build leaves exactly one recorded build. After showing again, the chosen kind, the unticked variant and the disabled codes box survive. A second test loops over "Отмена", an Escape key event and close(). Each time it sets first page 5 and unticks a variant, executes, and checks those survive the reshow. Then it closes, reshows, and expects page "1" with both variants ticked. The logic tests should record the event order, so the hide comes before the build and the cards.